The throat-flux pass already skips closed solid cells, but its header comment never says so. The reader has to find the early return on closedSolidLabel inside the per-cell lambda. Nearby wording misleads too. The "forward neighbours" comment sits above code that reads the centre cell, not the neighbours. A flag holding "x is not periodic" reads as if it meant the low x face. A comment elsewhere about which faces the kernels read is vague. I want the documentation and names to match what the code does, with no change in behaviour.

Today throatFlux walks each row and calls cellFaces for a cell only when it might add something. That is when it is on a box row, at x == 0 on a non-periodic x axis, when a forward neighbour has a different label, or when it is the last cell. Inside cellFaces, a cell labelled closedSolidLabel returns at once. The header paragraph covers box faces, throats and the SDF maximum, but it never says that a closed solid cell, and every face into one, is passed over without reading a field. I add a sentence there with the reason: all six faces of such a cell are closed, so they carry nothing. This matches the markClosedSolid comment, which I also reword. It should say that the kernels take nothing from a closed solid voxel's faces, and that this is why the voxel gets closedSolidLabel and needs no walk.

Inside cellFaces, the comment "The forward neighbours from the row stencil" sits above the lines that compute c and l0 and do the early return. It belongs just above the next array, so I move it there. In the loop, the flag named lowX holds only !g.periodic[0]. It becomes "low" only when combined with x == 0, and the high x face is covered by the separate cellFaces(last) call. I rename it boxX so that it sits alongside boxRow as a property of the axis. I also fix a loose phrase in the equalBytes9 comment, "word ^ k..k", so it says k is repeated in every byte.

These are only comments and a local rename. The skip conditions, the early return and the order of the adds all stay the same. No new test is needed. The existing flux and boundary-table tests, including ones with closed solid voxels and with periodic and non-periodic x, should pass unchanged. cellFaces is declared before lowX, so it cannot refer to it.